When a communication-error dialog closes without any button being pressed, for example because the program is ending underneath it, it can return the previous error's answer. If that answer was Retry, the caller retries instead of stopping. A dialog closed without a button should always count as Abort.

ShowCommError clears Ignore_Chosen at the start of each error but leaves Retry_Chosen alone. The flag from an earlier Retry therefore survives into the next error. If that dialog then ends through done(QDialog::Rejected), with no button and no Escape, the stale flag decides the answer. This now matters because a termination request closes whatever dialog is open, and a retry there would fight the shutdown. I could special-case how the dialog was closed. Clearing Retry_Chosen at the start of ShowCommError, next to Ignore_Chosen, is simpler and covers every way the dialog can end without a choice.

The existing test runs one dialog through a sequence of ways of closing it. I will add a "no button" case that calls done(QDialog::Rejected) right after "Retry again", so a leftover Retry would show up as a failure. I will follow it with "Retry once more" to pin down that resetting the flag does not stop a real Retry click from being reported as Retry.